In the adventure screen's status panel, a long hero name such as "Lord Zevoraz the Unyielding" is cut from the end to fit the narrow space beside the portrait. What remains is mostly the title, and the hero's actual name is lost. When a name doesn't fit, the panel should drop the title and show the name itself. Names that already fit should appear in full, unchanged.

Right now draw_mini_hero_panel sends localized_hero_name(h.name) through text::fit_width with kInfoPanelRect.w - 38 pixels. That keeps the leading part of the name, so for a titled hero only "Lord" and a little more survive. I'll put the rule into a small helper, panel_hero_name(font, name, width), and declare it in the panel header so the test can call it. The helper returns the name unchanged when text::measure says it fits within the width. Otherwise it drops everything up to the first space and lets fit_width cut the rest. A name with no space goes straight to fit_width. Trimming is a width-based decision, not a fixed list of titles, because localized titles differ between languages and guessing them would be brittle.

The test checks these cases. A long titled name should begin with "Zevoraz". At exactly the width of "Bartholomew", the result should be "Bartholomew". At exactly the width of "Lord Bartholomew", the name stays whole, which exercises the <= comparison. A short name comes back unchanged. An overlong trailing word still measures within the width. The existing check that nothing draws outside the panel still applies.